Writing nibble-coded depth images costs more than it should. Every full 32-bit word has its nibbles reversed before it is stored, because the writer builds each word with the first nibble lowest. The format itself keeps the first nibble on top. This extra work runs once per word on the hot path of every depth frame. I want the writer to build words in stream order so that each one can be stored as it is. The bytes produced must stay exactly the same, so the reader and any files already written keep working.

Today `NibbleWriter` ORs each code into `acc_` at bit `fill_`, so the first nibble sits lowest. When 32 bits are ready, `append` stores `reverseNibbles` of the low word, which is a bswap plus a swap within each byte, then shifts `acc_` right by 32. `finish` does the same for a partial word. `kSmallCodes` holds every value below 2^9 with its lowest group in the lowest nibble, which fits that order. Larger values go through `spread`. Runs of 2^18 and more are written in 24-bit chunks carrying a 0x888888 continuation mask. The tail uses `__builtin_clz` to count groups and masks 0x88888 down to the right length.

The per-word reversal exists only because the register's layout is the opposite of the stream's. If I shift the register left and OR each new code in at the bottom (`acc_ = acc_ << bits | code`), the oldest bits are always the highest ones held. Once `fill_` reaches 32, I subtract 32 and store the 32 bits just above `fill_`, and that word already has its first nibble on top. No reversal, no right shift of `acc_`. The bits above the live ones become stale, so I'll note that on the member. They never reach a store, because the store in `append` takes `acc_ >> fill_` truncated to 32 bits, the one in `finish` takes `acc_ << (32 - fill_)` truncated to 32 bits, and `fill_` stays below 32 between values. A small code adds at most 12 bits, so a 64-bit register is wide enough. `finish` shifts the partial word up by `32 - fill_`, which leaves zero nibbles below it, as before.

The new order needs the first group in the highest nibble of each code. So `kSmallCodes` places group g at nibble `groups - 1 - g` instead of nibble g. The branch-free single append for small values stays, and that matters because noise makes value sizes unpredictable.

For values of 512 and above, I could keep the multi-group `spread` and reverse its nibbles to match the new layout. That brings back exactly the kind of shuffling I'm removing, plus the 18-bit chunking and the clz arithmetic. These values are rare: long runs and, despite the old comment, also large deltas, since anything at or above 2^9 takes this path. So I'll emit them one 3-bit group at a time, lowest group first, setting the continuation bit while higher bits remain. The loop always emits at least one nibble and stops once the value is zero. That makes `spread` and `reverseNibbles` dead, and I'll delete both.

The bytes must come out identical, so the reader should need no change. It's worth checking that it really does assume first-nibble-on-top, little-endian words. Boundaries need care. When a code straddles a word, its first nibbles must finish the current word and its later nibbles must start the next one. With `fill_` at 28 and a 12-bit code, `fill_` becomes 40, drops to 8, and `acc_ >> 8` puts the code's first nibble in the word's lowest nibble, which is the last position in stream order. That matches what the old reversal produced. An exact multiple of 32 stores with `fill_` back at zero and leaves nothing for `finish`.

A test should pin the output bytes against the current writer, or against hand-built words, for 0, 7, 8, 63, 64, 511, 512, 2^18 − 1, 2^18 and `UINT32_MAX`. It should write each of these from every starting nibble offset within a word, so every straddle is covered, and end with partial words of several lengths to check the zero padding. It should also round-trip long random mixes through `NibbleReader` and check the returned size.